The LZW encoder used for both GIF and TIFF strips spends more time per input byte than it needs to. Two spots in its inner loop hold it back. The dictionary lookup's hash sits on the critical path from one lookup to the next. The bit writer takes a branch on every code, and the processor cannot predict it. I want the encoder to run faster on typical image data. Its output must stay exactly the same, code for code and byte for byte, in both dialects, including across table resets and code-width changes.

Today `Find` builds `key = prefix << 8 | byte` and hashes it as `key * 2654435761u`, shifted down to `kSlotBits`. In the encoding loop, `prefix` is the code that the previous `Find` just returned, while `byte` is known well in advance. So every step waits on the previous lookup, then a shift and an or, then the multiply. `BitWriter::Put` ORs each code into a 64-bit accumulator and, once `m_bits >= 32`, stores a word and drops 32 bits. Whether a word fills on a given code depends on how the code widths add up, which to the branch predictor is close to random.

For the hash, I can split the product instead of changing the hash function. Mod 2^32, `(prefix << 8 | byte) * K` equals `prefix * (K << 8) + byte * K`, because the or is really an addition: the byte fits in the low 8 bits. The `byte * K` term can be computed early, so the dependent chain shrinks to one multiply and one add. The hash value is identical, so slot placement, probing and the stored entries (key above bit 12, code in the low 12 bits) stay the same. `key` is still needed for the comparison, but it is off the chain. I'll give the multiplier a named constant next to the other table constants.

For the writer, I considered keeping the branch and hoping it predicts well, but a mispredict costs more than a 4-byte store. So I'll always write the current word at `m_size`. The size then advances by 4 times a 0/1 flag, and the accumulator and bit count are adjusted by 32 times that flag. In the LSB-first branch the shift is either 0 or 32 on a 64-bit value, so it stays well defined. In the MSB-first branch I have to subtract from `m_bits` before taking `m_acc >> m_bits`, matching the old order. When the word isn't full, the value stored is garbage, but it sits past `m_size` and is overwritten later or never counted.

This only works if there are always four writable bytes at `m_size`. The buffer is `maxCodes * 2 + 16` bytes, and codes are at most 12 bits, so the kept bytes stay below the `maxCodes * 2` part and the extra write lands in the slack. The store helper no longer advances the size. Any other caller, probably the final flush in the elided part of `BitWriter`, needs a look so that it bumps `m_size` itself.

The test should pin the output against a plainly written coder: a map for the table, one bit at a time, in both the TIFF (MSB-first, early change) and GIF (LSB-first) dialects. It should use lengths around the table-full points and width changes, plus noise, low-entropy, run and ramp data, and GIF at its smallest code size. The existing test that checks strips coded together against strips coded alone should keep passing unchanged.